The editor control does much more than edit. It opens and reads script files itself, works out whether a script is UTF-8 or code-page text, and builds the bytes a save writes. It also exposes line-store calls and a raw Scintilla message interface that callers should not depend on. That makes the file-format rules hard to test and to reuse without a widget. I want the control to hold only UTF-8 text plus how its script is stored, with the reading and writing of script bytes kept separate. Load, save, round-trip and error behaviour must stay exactly as they are now.

Right now `loadFromFile` does everything itself. It opens the path through `openRegularFile`, seeks and reads in 256 KiB pieces over two passes (one to learn what the text is, one to feed it), checks `MaxFileSize`, hashes, and then hands the result to `setFileText` and a `replaceText` that takes a `TextScan` and a `Utf8Table`. Saving goes through a private `fileBytes(bool &asUtf8, const QString &path)`. The script's storage form is spread across five loose members: `m_lineBreak`, `m_oneEmptyLine`, `m_utf8Script`, `m_asciiScript` and `m_codePage`. The editor carries POSIX includes and errno handling that have nothing to do with editing text.

I'll move the byte-level work into a script-file module and keep one `ScriptForm m_script` in the control. `lineBreak()`, `isUtf8Script()` and `codePage()` then just read from it. `LineBreak` moves out of linestore.h into scriptbytes.h, next to new `lineBreakBytes` and `joinLines` helpers. `joinLines` turns the control's LF-joined UTF-8 into a file's line breaks, with a break after the last line and nothing at all for an empty text. `feedText` goes away, and `TextFeeder` becomes the one entry point. Its comment now says that a CR LF split across two pieces counts as a single break. The flags for one empty line and pure ASCII probably move into `ScriptForm` too. I still need to confirm that module keeps both meanings: an empty text saves the way its file held it, and an ASCII code-page script becomes UTF-8 only when it gains a character its code page cannot store.

Inside the control, `replaceText` narrows to a `fill` callback that appends after `emptyText(size)`, which reserves room up front. The replacement is kept out of undo and raises no change notices. Each Scintilla notice would copy the text it carries, which would double the time and memory a large file takes to load. I prefer this to keeping the scan-and-table signature, because the control has no reason to know how the bytes were decoded. Once the text is in place, `textReplaced(form)` records the form and leaves the document with nothing to undo and marked unmodified. `clearLines` uses the same path with an empty fill and a fresh form. It keeps the previous `lineBreak`, so new text saves the way the last loaded script did. The constructor no longer sets `m_codePage = &systemCodePage()`, so I need to check that a default `ScriptForm` points at the system code page.

`lineCount`, `setLineText` and the public `fileBytes` come out. I also make `SendScintilla` and `SendScintillaPtrResult` private, so callers go through the control's own functions. Every caller of those five has to be found and moved to the remaining API, such as `lineText`, `documentBytes` or the script-file module, before this will build.

Several edge cases must stay intact. A file that cannot be read must leave the current text untouched, so the fill has to finish reading before it replaces anything. A CR LF split at a piece boundary must become one LF. A lone CR must become LF as well. Saving an 8-bit script that holds a character its code page can't store must still raise `platform::Error` with the character and its line, and must leave the file unchanged. A script that is never edited must still save back byte for byte.

Tests should round-trip UTF-8 and code-page files under CRLF, LF and CR, including a CR LF straddling 256 KiB. They should cover an empty file against a file holding one empty line, and check that `clearLines` keeps the last line break. After a load, undo should be empty and the document unmodified. A failed load should leave the text as it was, and a failed save on an unstorable character should leave the file as it was.